The server's main window should be reachable as a web console served by the same HTTP listener as the RPC protocol. Today the listener knows only the protocol routes, so the console has nowhere to live. Requests under a chosen path prefix should be handed to the console, together with the caller's address and request headers. The console should be able to set its own response headers. The console does its own checking of who may use it, but any path that merely looks like the prefix must still fall under the protocol's access key.

The HTTP server currently serves only the RPC routes. Each request it hands on carries only the method, target, body and Authorization header. Each response it sends has only a status, a body and a content type. A console mounted inside the server needs more than that. It needs the peer address to tell local callers from remote ones, it needs arbitrary headers such as cookies, and it needs to return headers of its own. So the request and response types are moving to a shared message header and gaining fields, and the server options gain a mount prefix and a mount callback that takes a request and a completion function. The prefix test in IsMounted accepts the path only when it equals the prefix exactly or continues with a slash. That rule matters: "/consoles" must not slip past the access key just because it starts with "/console".

I am routing through a mount callback rather than adding console routes to the dispatcher. The console keeps its own guard (an admin password, or local-only access), and the protocol's key check must not be applied to it, so the server has to decide "mounted or not" before authentication. The callback is asynchronous because the console may answer later, for example when a question dialog is still open.

For this file, a test helper using Dispatcher-level calls is not enough. I need to see the raw wire output, so I am adding a small raw-socket exchange that sends one request with Connection: close and reads until EOF. The test configures an access key and a mount, then sends a request with no key to a query-bearing path under the prefix. It checks four things: a 200 status, the custom header present in the response, the body at the end, and that the handler saw the full target including the query string. It also checks that the handler saw the remote address as 127.0.0.1 and that the header lookup is case-insensitive. Finally, "/consoles" without a key has to get a 401.